Switching to the next layer is decided by the calculator window itself. It resets textRaise, clears the entry through the AC handler, works out the next layer from its own currentLayer field, and for the financial layer resets the time-value-of-money inputs through a window method. The calculator's state is supposed to live in the calculator core and be read through state(), so the window only shows it. Layer cycling should become a calculator operation. The window should just show the new layer's panel and help, with the visible behaviour and the tests unchanged.

Right now LBtnNextLayerClick does the state work itself. It zeroes textRaise and calls LBtnAcClick to clear the entry. It computes nextLayer(currentLayer), runs the row's enter hook, toggles the bands, groups and next-layer keys, and only then writes currentLayer = row.layer before loading help. The layer table's enter hooks mix two kinds of work. Conversion and constants call window helpers that pick a default list entry (LLabelDistClick, L4LabelUniversalClick). Financial calls tvmReset, which is pure calculator state. Now that the header keeps only window fields and exposes state() from a Calculator, none of that state belongs here.

I'll have the handler call m_calc->nextLayer() and then read state().currentLayer to look up the row. The calculator then owns advancing the layer, clearing the entry, resetting the raise, and resetting the financial values when it lands on the financial layer. So the financial row's hook becomes nullptr. The conversion and constants rows still point at enterConversionLayer and enterConstantsLayer, so those stay declared. Their definitions move out of this file, probably next to the unit and constant code. That needs a look so the build still links. The handler no longer writes currentLayer; the row is the state's layer, and loadLayerHelp already reads state().currentLayer. The order changes too: the layer is set before the enter hook runs instead of after, and the hooks must tolerate that.

I'm not keeping a window-side copy of the layer to sync, because two sources of truth is exactly the bug shape. The existing layer tests now read state().currentLayer, and they pin the key sequence: Scientific through Programmer to Conversion, the hidden main next-layer key on conversion and constants, and reaching Financial. A test should also confirm that entering the financial layer still starts with zeroed values and an empty entry, and that the help page follows the new layer.